The runtime backends report construction failure through an int -errno return and an out-parameter, while Runtime::build already returns an IoError-bearing result. The epoll runtime also closes its descriptor by hand in the destructor. Runtime creation should report errors one consistent way and release the epoll descriptor automatically.

Today PollingRuntime::create returns an int and writes the runtime through a unique_ptr out-pointer. A failure gives -ENOMEM or -errno. epfd_ is a raw int set to -1, and the destructor calls shutdown() and then closes it when it is non-negative. When create bails out after epoll_create1 succeeded, for example because epoll_ctl on the waker fails, the early return destroys rt. Cleanup then depends on that hand-written close in the destructor. Runtime::build has to turn these ints back into IoError, and UringRuntime::create has the same shape.

I'm changing create to return Result<std::unique_ptr<Runtime>> with IoError::os(errno), and propagating init_common through VELNOR_TRY_VOID. This assumes init_common now yields a result that the macro accepts; I need to confirm that. epfd_ becomes a UniqueFd, so the destructor only calls shutdown(). Every epoll_ctl and epoll_wait call switches to epfd_.get(). I also need to check that UniqueFd treats a negative value from a failed epoll_create1 as empty. build then collapses to returning PollingRuntime::create(options). A test should check that a Polling-backend build succeeds and that a forced failure comes back as an IoError.